Simple filters can already append their rendered result to a plain string, but there is no matching fast path when a template renders into its output object. A filter such as a case mapping therefore falls back to building an intermediate string or value before that text reaches the output. Registering a simple filter should optionally accept a way to append straight into a render's output, so that common filters avoid the extra copy on the hot rendering path.

Today a simple filter carries three things: the Simple function, an optional InPlace variant, and an optional AppendTo that writes the rendered result to a std::string and returns false when it leaves the value to the function. That covers invokeInto, but rendering now also goes through an Output type; resolvables get a renderTo that by default goes through renderInto. A filter applied in a variable tag can only reach that output by way of a string. I want a fourth, equally optional pointer, AppendToOutput, with the same contract as AppendTo (false means nothing written) but taking an Output&. I keep it a plain function pointer with a nullptr default, like the others, so existing registrations compile unchanged. That is better than changing AppendTo's signature, which would break the string path that invokeInto still uses. Filter::simple and Extension::registerFilter both take the new trailing argument and store it, and the header needs a forward declaration of Output. I also add the accessors appendTo() and appendToOutput() so the render code can query the fast paths directly rather than go through the virtual invoke.

What remains is wiring: the renderTo of a filtered expression probably needs to call appendToOutput when it is present and there are no arguments, and fall back otherwise. Tests should check that registering without the pointer gives nullptr, that a filter returning false still renders through the function, and that output through both paths matches for ASCII and non-ASCII input.